When the demo end-to-end tests check that the app exits cleanly after "quit" and it crashes or exits non-zero, the failure shows only the exit code. I want such failures to also show the crash reports from the test's folder, so a crash can be diagnosed from the test output alone.

Today each demo test ends by asking the app to "quit" and expecting `app.waitForExit` to return zero. If the app crashes while shutting down, the assertion reports only an empty optional or a wrong code. Whatever the system or app wrote about the crash is left in the test's working folder, and nobody reads it. I plan to stream a helper, `e2e::crashReports`, into that one assertion. It takes the folder (`folder.path()`, or `root` in the earlier-favourites test) and returns text describing any crash reports found there. The message is only built when the expectation fails, so a passing run is unaffected.

I considered dumping `app.err`. Some tests already read that file, but it holds stderr, not the crash report. The helper probably has to exist in the shared e2e support code and cope with a folder that holds no reports. I am applying the change to every demo test's exit check, not just this file, and I am leaving the server's exit check alone. The check worth making by hand is that a forced crash prints the report's text in the failure message.